The thumbnail that is built alongside the full-size image uses integer bins. Each source column and row goes wholly into one thumbnail pixel, so neighbouring thumbnail pixels cover unequal numbers of source pixels. On fine, regular textures such as fabric, grilles or brickwork, this produces a visible beat pattern. The thumbnail should instead average exactly the area each output pixel covers, and the photo should still be decoded only once.

Today AcumuladorMiniatura maps each source column to a single thumbnail column through coluna_para_saida_, and keeps pixels_por_coluna_ as the count per bin. It adds whole source rows into soma_vertical_ until linhas_somadas_ reaches the bin size, then emitirLinha writes the row. When the source size is not a multiple of the thumbnail size, the bins alternate between sizes. The average therefore weights some regions more than others, and on periodic detail that variation shows up as banding. A smarter rounding of the bins would still leave them unequal, so I am moving to true fractional area weighting.

A source column or row that straddles a boundary between two output pixels gets split between them. I'll store that split as a Divisao: the destination index plus the weight, out of 256, that goes to the first one; the rest goes to the next. dividir builds these tables for both axes. Horizontally, peso_coluna_ records the total weight each output column receives, so the division stays exact even at the edges. Vertically, a straddling row has to feed both the current and the next output row. That means two accumulators, atual_ and proxima_, with peso_atual_ and peso_proxima_. They swap when a row is emitted, and acumularLinha does the per-row work.

I need to check for uint32 overflow in the sums given the image sizes involved, and the constructor must be updated. Tests should cover non-divisible sizes, for example a regular stripe pattern whose output should come out uniform, plus identity scale and a final row that flushes correctly.